Polling panels give the operator no steady view of the link's health. There is no single status line showing whether the link is open, how many transactions succeeded or failed, the last error in words and how old the last good reading is. Each panel should show this the same way, in the language in use, so that stalls and failures are obvious.

This header already collects the shared panel helpers: text-table labels, `anotar_lectura` and `poner_linea_lectura`, which greys groups and says how long since the oldest greyed group was read. There is nothing yet for link and transaction status. Each polling panel would otherwise have to keep its own counters and format them. I want one small per-panel object built with the control id of its status line. It holds an `rt::PollStatus` from `ui/poll_status.h` and a `comun::Sondeo`. `abrir` resets both and draws the line, so counts start at zero each time the panel opens. `anotar` is called after every driver call and returns whether the result is 1, so callers can branch on it directly. `leido` restarts the reading's age only once a tick has read everything it reads. `mostrar` refreshes link-open state from `KV9TM_Enlace_Abierto` and writes the line with `comun::palabras_estado()`.

I am making this a class and not more free functions, because the counts and the sondeo state must persist between ticks for each panel. Each polling panel then has to own one, call `abrir` on open, wrap every driver call in `anotar`, and call `leido` and `mostrar` per tick. A test should pin down that a non-1 result returns false and is still counted, that reopening the panel zeroes the counts, and that the age does not reset when a tick reads only part of its data.